The trailing comments on struct members in the frame statistics header are aligned inconsistently, and so are several long calls and initializers elsewhere in the tools. Some members drift out of their column, and some wrapped lines break at odd places. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviewers see only real changes.

In this header, the trailing comments on FrameRecord, Summary and the FrameStats members are aligned by hand and don't agree. The sof_ns, eof_ns and dequeue_ns comments sit six columns short of the sensor_sequence comment beneath them. The frames and errors comments in Summary are padded out to match dropped and average_fps even though a member without a comment sits between them. The latency_ comment ignores the column set by failed_since_delivered_. The cause is probably manual edits made without running the formatter. The fix is purely whitespace: realign each run of consecutive commented members the way the formatter groups them. No declaration, type, default value or comment text changes.

I don't want to hand-tune a different alignment. The other files touched with this one, including the capture reporting, the frame JSON writer, the trace writer and the C runtime header, are being reflowed the same way to a wider column limit. Running the formatter over all of them keeps the result reproducible. The edge case to watch is comment grouping: a member with no trailing comment breaks the alignment run, which is why frames/errors and dropped/average_fps end up in separate columns. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check in CI would pin this down going forward.